The database-creation tests build two separate temporary databases from position text. One checks that lines for the same position merge and that a different position under the same key replaces the earlier one. The other checks that broken lines are reported and skipped. Each builds its own input, runs creation for both sides and reads both files back, so the suite repeats that work. The wish is to cover both behaviours with a single input and a single creation run, with every existing expectation kept. Small style noise in the same file should be tidied as well.

Right now LinesOfOnePositionMergeAndAnotherPositionUnderItsKeyReplacesIt and BrokenLinesAreReportedAndSkipped each open an InTempDir, call CreateFrom on their own text, and read "w.db" and "b.db" back with ReadDatabase. The merge test expects one white record and two black ones. The broken-lines test expects two white records and one black one, and it also searches the captured output for parse-error reports from each pass. The two share everything except the input text, so creation and the read-back run twice for what is really one scenario.

I'll fold the merge lines into the broken-lines input and keep a single test. The name becomes LinesMergeOrReplaceAndBrokenLinesAreReportedAndSkipped, and the comment above it gets one opening sentence about merging and replacing. The simplest way to do this without upsetting the error checks is to append the merge lines after all the existing ones. The reports are numbered among the lines each pass counts, so lines added at the end cannot shift the numbers of the earlier broken lines. Every appended line parses cleanly in the old test, so none of them should add a report. That includes the odd 0x3A line with lower-case digits, an 'x' side, "KXq" rights, ply 128 and a CRLF ending.

The records come back ordered by key, and the indices have to follow from that. White holds keys 1 and 6 from the broken-lines input, plus 32 from the three START lines that merge. So the merged record with one win, two draws, flags 0xF8 and ply 9 moves to white[2]. Black holds 7 from the AFTER_E4 draw, then 48, then 0x3A. The key-48 record, where the no-passant games replace the e.p. ones, becomes black[1]. The held-at-127 record becomes black[2]. The size assertion grows to three on each side. The existing key check on white[0], white[1] and black[0] stays as it is.

One edge case needs care: a key collision between the two inputs. The broken-lines input uses keys 1 to 7 and the merge input uses 32, 48 and 0x3A, so nothing merges or replaces across the two groups. The noPassant string derived from AFTER_E4 has to move into the combined test, along with the comment about what the merged counts mean. I'll keep the short remarks on the expectations, such as "the games without e.p.", next to the assertions they explain.

While I'm in the file, the loop over placement cases in the PackedBoard test has a single EXPECT_EQ in its body. I'll drop its braces to match the one-line loop over bad placements just below it. Elsewhere the book tests are moving to a shared Load helper and a SCOPED_TRACE in place of repeated stream messages. That is the same kind of tidying, but it doesn't touch this file's logic.

The combined test still has to pin everything the two old ones did. It checks record counts per side and key order. It checks the merged win, loss and draw tallies, plus the flags and ply of the merged, replaced and clamped records. It checks that each broken line is reported by both passes under the right number. It checks that the tail of the over-long line is never read as key 5. If the error-report loop also checks that no extra reports appear, the appended valid lines exercise that too. That's probably worth a look when I run it.